The branch and subsystem checks at the start of wakro_varrlc10 are to become a single inline comparison chain on every call, with any failing pair handed to the existing branch check for its message. Nothing pins down that every kind of bad number still stops the run with the same wording under the VARRLC10 tag, or that a good pair still passes. A regression test should cover each failure kind and the passing case before the refactor lands.

wakro_varrlc10 validates the branch number ibr and the subsystem number iss on every call. I want that validation to be one inline chain of comparisons that only hands the pair to the branch check when something is wrong, so the check's messages stay the single source of wording. A fast path like this can easily let one kind of bad input slip through or stop with the wrong words. So each failure kind needs its own case: a zero branch, a branch above the subsystem's maximum, a negative branch, a zero subsystem, a negative subsystem, and a subsystem above the maximum. A good pair must run on.

I set up one subsystem with two branches, so branch 2 in subsystem 1 is the valid pair. Branch 3 exceeds the maximum of 2, and subsystem 2 exceeds the maximum of 1. A stop ends the run and releases its arrays, so every case has to call size and add_branch again and clear e_s2::nexc. Otherwise a later case would run on torn-down state. I wrap each call in nettest::capture. For the good pair I expect a status of -1. For the bad ones I expect a different status, and I check that the text contains both the exact message and "VARRLC10".

The test pins the exact message strings, including their padding, because the inline chain must not change which message appears. Each case gets a SCOPED_TRACE with the pair, so a failure shows which input broke. The other routines getting similar inline paths are tested against their general forms in their own files.